The main-window test suite has grown long and repetitive. Several data rows each check one small thing that a neighbouring row could check too: separate rows for tool keys, colour keys and width keys, typing in the text field and in a list, a text-stamping test with its own data table, and an extra display-scale case. The suite should become shorter and easier to read, with fewer, denser rows and less setup, while still covering text stamping at the typed size, every keyboard shortcut, and keys being ignored while a field has focus.

Today most window behaviour is driven by the step script that `ui_.run` interprets, one data row per behaviour. Alongside that, `textTypedIntoTheFrameIsStamped` stands apart. It has its own data table of typed and used sizes, builds an expected `EditorState`, calls `stamps::insertText` on it, and compares used cells before and after. That is the only reason the file includes `stamps/textstamp.h`. It also uses the stamp code as its own oracle, so if the stamp itself drew something wrong, the test would still agree with it.

I want to fold that check into a single script row. It can type "x" as the size, pin the font to DejaVu Sans Mono, type "H", move down with Dole, stamp, and assert the exact glyph with `art`. The expected glyph is the 8-point H, since 8 is the starting size that a non-number keeps. The row then checks `is undo=1`, undoes, and confirms the cell row is blank again. Finally it types 12 and stamps, and a wider H at row 5 shows the size changed. This pins both edge cases from the old table, the invalid size and an explicit size, against literal pixels rather than against the stamp code. The font has to be named explicitly, because the old test read whatever `Combo1` started with, and a literal picture only holds for one known font. With that, the include goes away, and a shorter comment of its own goes above the new row.

The key rows can merge. Tool, colour and width keys become one "keys" row run in sequence; the state checks between steps keep each key's effect separate. The "new and undo keys" row is redundant once the "new picture" row presses Ctrl+N instead of clicking Nový. That row already checks the reset state and then undoes with Naspäť, and Ctrl+Z is exercised in the undo-history row. The two focus rows, typing into the text field and typing into a list, chain into one. The second half starts from the state the first half leaves: colour 3, width 1, the line tool. So clicking Hrubšie and expecting width 2 still holds. The "undo gives back the copy once" row probably overlaps the undo-history row enough to drop; I should confirm that the single-undo-after-stroke case still appears somewhere. The 1.5 scale row goes as well, keeping 1.25 and 2, which still cover a fractional ratio and an integer one.

Some script strings run past the formatter's column width, so I will split them at a `|` boundary. That is behaviour-neutral, since concatenated literals form the same steps. The "keys" row ends up with an awkward lone `"| "` piece where the split fell. It is harmless but worth noting. I will also remove the sparse section comments ("Drawing.", "Text and its arrows.") that no longer mark real groups.

The `using windowdriver::accessible` declaration serves a single call in the accessibility-names test, so I will qualify that call instead and drop the declaration. The sibling test files get the same treatment: their data tables shrink to fewer, denser cases.

After the edit, the whole data-driven test must still pass and no row may leave an unexpected dialog open, which the existing `prompts_.dialogs.empty()` check enforces. The new stamping row must fail if the size falls back wrongly or if undo leaves ink behind. I should run it once with a deliberately wrong glyph to make sure the `art` assertion actually bites.